Every text held for padded record-line writing gets kTextPadding extra bytes appended, even long ones. Appending to a long string can reallocate and copy it, which is costly for large fields. Only short texts should pay for padding, and output must stay byte-for-byte identical.

Today padSlot resizes every slot to size + kTextPadding. The padded writer, however, only reads past the end of a text when it copies a short field as a fixed 16 bytes. Long fields are copied at their exact length. So the padding on a long text is never read. The resize can still force a reallocation and copy of a long string that may have been moved in whole. I want padSlot to resize only when size <= kTextPadding. The header contract for WritePaddedRecordLine then weakens: padding is promised only for texts of up to kTextPadding bytes, with an empty text still needing readable bytes at its data().

The catch is trimming. A long text with leading or trailing spaces can trim down to 16 bytes or fewer. Its remaining bytes then sit inside an unpadded buffer, and the 16-byte memcpy could read past it. So in the writer the trimmed case has to copy the exact length with CopyBytes instead of falling into the short-field branch. Tests should cover a long text that trims to a short one at the very end of its allocation, and texts exactly at kTextPadding and at kTextPadding + 1 bytes. They should also check that the output matches the unpadded WriteRecordLine.